When writing a record or flushing held records fails, the raised write error carries no file name and no operating-system error code. Users and error handlers cannot tell which table failed or why. The error should report the table's file name and the underlying OS error, as other file errors probably already do.

Right now both WriteRecordBytes and WriteHeldRecords build their write error with MakeAreaError, passing kWriteError and kWriteErrorSub, an empty file name, and zeros for the OS code. So whatever handler raiseAreaError calls sees a write failure with no context. The fix is to pass tableFileName_ and the OS code from LastFileError. In WriteRecordBytes, the error can be read right after FileWriteAt returns a short count, because nothing runs in between.

WriteHeldRecords needs more care. After writeHeld returns, the code sets dataWritten_ and may adjust recordChanged_ before it builds the error. I will read LastFileError straight after writeHeld and before any of that, so that a later call cannot overwrite the last error. It is harmless to read it on the success path too. A test should force a write failure on both paths and check that the raised error has the table's file name and a nonzero OS code. It should also check that recordChanged_ still behaves as before for a held current record.